The restore-from-backup list is hard to use, and restoring can be risky. Backup copies show up in whatever order the file system returns them, so the copy a user most likely wants is not on top. The list shows only dates, so two copies from the same day look the same. A restored document gets a bare name with no extension, built against the current folder. Saving it could then write over an existing file. The list should put the newest copy first and show the time of day. A restored document should get the document extension in a chosen folder and a name that no existing file has.

Today `CBackupRestore::listFolder` walks the folder and collects every entry that is not a folder, each with its local last-write time. It applies no order, so callers get the file system's order. The old test had to sort by name itself just to compare anything. `formatDate` uses the pattern "MMMM dd yyyy", so copies from the same day cannot be told apart. `restoredPath(title)` cuts the title at the last dot, falling back to "Restore" when the dot is first or missing. It then resolves that bare name against `QDir::current()`. That folder depends on where the program was started, the result has no extension, and nothing checks whether a file with that name already exists.

For ordering I sort inside `listFolder` rather than in the dialog, so every caller and the test see the same order. The key is `lastWrite` descending. When two times are equal the file name decides, ascending, so the order stays stable and the test can rely on it. For the date I add "  HH:mm" to the pattern, using a 24-hour clock and two spaces, and I update the header comment's example to match. Seconds seem unnecessary for picking a copy by eye.

For the restored path I add a folder parameter. The caller decides where restored documents go, which is probably the document's default folder. The document class seems to be gaining a `defaultFolder` for this, but how the dialog passes it still needs checking at the call site. I append ".tqb" to the name. If that file exists, I try "name (2).tqb", "name (3).tqb" and so on until `QFileInfo::exists` says the name is free. Checking existence leaves a small gap before the save, but the goal is to avoid silently overwriting a known file, and this does that. Putting the suffix before the extension keeps the name readable. The edge cases stay the same: a leading dot or no dot still gives "Restore", and a trailing dot ("notes.") gives "notes.tqb".

Every caller of `restoredPath` has to be updated for the new signature. The header comments for all three functions need rewriting to describe the new behaviour.

The tests should pin these down. In `listFolderSkipsFolders` I add a second backup, "notes.bk1", one minute older than "notes.bk0". Both ".hidden" and "notes.bk0" share `m_t0`, so the expected order is ".hidden", "notes.bk0", "notes.bk1", "other.txt". That checks the time ordering and the name tie-break in one comparison, and I also check `lastWrite` for the second and last of these. `formatDate` should expect "March 05 2026  23:59" and "December 31 1999  00:00", which covers both ends of the day. `restoredPath` should run against a temporary "restored" folder that already holds "taken.tqb" and "taken (2).tqb". The existing rows then expect the ".tqb" name, and a new row "taken.bk0" expects "taken (3).tqb", which shows the counter skipping names already in use.